The `load` command prints the settings and the weekly store as the main window sees them at start-up, but it skips the analysis-file merge that start-up performs. Its output does not match what the program actually loads. The command should run that same merge and report how many analysis files and condition records it brought in, so the load can be checked from the command line.

At the moment runLoad calls LoadStoreAtStartup and then prints DataMode, RaceCount, UmaCount, HistoryCount and the race lines. The shell is now wiring its mergeAnalysisFiles service to MergeAnalysisFilesAtStartup, so the window's start-up also merges analysis files. The CLI leaves that step out and no longer reflects start-up. The merge function takes a pump and a race-card target. In the shell those are a QtPump and the main window. In the CLI there is no event loop and no window, so I pass a NullPump and a NoRaceCard, which are probably declared in app/race_card_reset.h. I call the real merge function and do not copy its logic, so the command stays faithful to start-up.

I run the merge after LoadStoreAtStartup, since a damaged store is deleted first, and before I take the Store reference and print. I report merged.analysisFiles and merged.conditionRecords as two new tab-separated lines after HistoryCount. Any tests or scripts that parse this output need a look. A test should pin both counts, including zero when there are no analysis files, and the line order.